Today a properly signed update list whose date is earlier than a list the client has already accepted from the same provider is still merged. Serving last month's list after this month's has been seen brings back older items and drops newer ones. The client should refuse such a list without merging it, and tell the user it is older than the one already seen and was ignored. This must also hold after the store is saved and loaded again. A list of the same day, or a later one, must still be accepted, and a bad signature must still be reported as a bad signature.

The verify step currently checks the control file's signature and then parses and merges the list into the provider. Nothing compares the list's date with the date of any list accepted before, so a validly signed older list goes through the same path as a fresh one. Among other things it sets the list as parsed and complete, which lets unlisted items be pruned. That is how newer items get lost. The provider needs to remember the date of the last list it accepted, and the step needs to compare against it before merging anything.

I plan to keep an accepted list date on the provider (m_timeAcceptedListDate) and set it when a list is accepted. When a list is refused, I will also record its date (m_timeRefusedListDate) so the front end can build the message naming both dates. The step ends with a new code, kListOlder. The comparison runs only after the signature has been verified. That way an older list with a bad signature is still reported as kControlNotVerified, and nothing is recorded as refused. I compare days, not exact times. The fixtures build dates at local noon, and a list of the same day as the accepted one must pass. A zero accepted date means no list has been seen yet, and any list is accepted.

A refusal has to leave the provider exactly as it was. The existing groups stay and the new groups are not added. m_bVerified stays as it was, whether true or false. The transfer flag stays clear, m_bListParsed and m_bListComplete stay zero so nothing is pruned, m_timeNextCheck is untouched, and no licence is fetched. The accepted date itself must not move. The accepted date also has to survive a restart, so the store gains a list-state file saved next to the provider and key data. The save and load code, including the cleanup of temporaries and the failed-save path, probably needs to cover it too.

The test should put a provider already holding a group from a later list through four cases. These are: no list seen, an earlier list seen, a list of the same day, and a later list. Each case runs with the provider verified and unverified. It should check the result code, the accepted date afterwards, the recorded refused date, and each untouched field on refusal. On acceptance it should check that the new group appears and the provider becomes verified. A second test should pin down that an older list with a bad signature is a signature failure and records no refused date.